The ResourceFile test for failed loads also checks archive behaviour: it sets the global ArchivePath to an absent archive and only clears it after the loop. That mixes archive concerns into a plain disk-loading test and relies on shared global state. I want this test to cover only missing files and folders on disk, each failing with no data.

Right now the test builds a small table pairing each path with an archive pointer. Two cases, a missing "absent.lvl" and the directory itself via dir.Path(""), run with no archive. A third case loads a real loose file while ArchivePath points at a nonexistent "absent.qzr", and expects failure because, as the inline comment says, the disk is never consulted once an archive is set. ArchivePath is assigned per case and reset to nullptr only after the loop. The test name promises three things, and one of them depends on mutating a global. That state outlives the test body, so it could leak into later tests if the reset never runs. Archive behaviour probably belongs in a test about archives. I still need to check whether that case is already covered elsewhere before dropping it here.

I'll drop the struct and the ArchivePath writes entirely. The loop becomes a range-for over the two disk paths, keeping SCOPED_TRACE on the path and the same checks: Load fails, Data() is nullptr, Size() is 0. I'll rename the test to match. The retry tail stays as it is. After a failed load of absent.lvl, the same ResourceFile loads loose.txt successfully. That now assumes ArchivePath is null on entry, which holds as long as no other test leaves it set.